Today SIGTERM, SIGINT and SIGHUP are only caught while the stop-signal listener object lives. A signal that arrives before it exists, or after it is gone during the close-down, ends the program the system's way. That can cut off the close-down and lose data.

The wanted behaviour:
- A stop signal at any point in the process never kills the program abruptly.
- A signal that comes early is announced once the program listens.
- A signal that comes late is ignored.
- A second signal during the close-down changes nothing.

Today StopSignals owns the socket pair in m_fds. It installs the handler for the lifetime of the object only, and gives the system's handling back once the object goes. That leaves two gaps: before runProgram builds the object, and after it is destroyed while the program still closes down. In both gaps a logout or a kill ends the process outright. I want the handlers taken over once, for the whole process, from a free function, catchStopSignals(). main calls it first, and later calls do nothing. The socket pair then lives with that process-wide state rather than in the object, so m_fds goes. The object only attaches its QSocketNotifier.

A byte written before any object exists should be read once one does. A signal raised after the object went must be dropped rather than left queued, so that a later StopSignals does not announce it. The handler in runProgram also needs a guard: once the close-down has begun, further stops do nothing. Tests should raise all three signals after the listener is gone, check that the process lives on, and check that a new listener announces nothing. They should also send SIGTERM then SIGHUP to the running program and expect exit zero with the plans held in DeskData.db.